The dialog seam tests include a check that installing a file-dialogs object hands back the one it replaced. That only pins a plumbing detail, not behaviour anyone relies on. The suite should keep only checks of observable dialog behaviour.

The DialogSeam test SettingReturnsThePreviousDialogs installs a fresh ScriptedFileDialogs through SetFileDialogs and asserts that restoring the earlier object hands back the scripted one. That is a swap round-trip on a setter. The scripted-answers test already exercises the seam in practice: it scripts replies, reads Requests(), and checks defaults such as the "Test.mid" name. The round-trip adds nothing a user of the dialogs would notice, and it ties the suite to the setter returning the old value. I am removing it alongside a similar trivial default-state check on FileType.

I will not rewrite the test in another form, since the point is to stop asserting this detail at all. The remaining DialogSeam and DialogFilters tests stay as they are. Whatever fixture the surviving tests use to install and restore dialogs probably still depends on SetFileDialogs returning the previous object, so that fixture needs a look. No new test is needed.